When the data location dialog is given a database path whose folder cannot be reached, it always says the folder "does not exist". That is wrong for a dead link or a folder that shuts the user out. The message should say what actually blocks the way, as the startup check already does.

Today frmDatabase::cmdClose_Click tests the folder with QFileInfo::isDir and shows "does not exist" whenever that fails. A dangling link, or a folder on the way that refuses this user, gets the same message, so the user cannot tell what to fix. The walked-path class in the header already carries this knowledge: NotReached() gives a sentence for a missing folder, a shut folder or a dead link, and MissingFolder() names the first folder gone. The dialog keeps its own short wording for a plain missing folder, though. For that it needs a way to tell "gone" apart from the other cases without parsing text. So I am adding FolderGone(), which is true when missing_ is ENOENT and deadLink_ is empty. That also means including <cerrno>.

In the dialog, the WalkedPath is checked in this order. A refusal returns empty, because the folder check names that case later. If there is a target, fstat it, and a non-directory counts as gone. If the walk reports gone, or has no NotReached text, the old sentence stays. Otherwise the NotReached sentence is used. The BoundByFileModes helper moves into a shared test support header so both test files can use it. A test should check the exact box text for a dead link and for a shut folder, and the shut-folder case only works as root.